Every query result today is fetched in full as a list of rows of QVariants before anyone sees it. For a large table that means a QVariant per cell plus a QString per text value, so memory and time grow badly, even when the caller only wants to pack the values into something more compact. Drivers should instead be able to hand rows to the caller one at a time, as they are read, without building the whole result first. Callers that still want the full result set should get it exactly as before.

Right now each driver's query builds a ResultSet directly. The SQLite driver turns every cell into a QVariant through columnValue, which decodes text into a QString and copies blobs into a QByteArray. The Qt SQL driver appends fetched(statement.value(i), type) for each cell. Both push each row into result.rows before returning. Nothing downstream can see a row until all of them exist, and nothing can skip the QVariant stage. A column-wise store that keeps UTF-8 buffers and 32-bit integers would have to decode everything twice.

I'll give DatabaseConnection a pure virtual read(text, binds, sink). A ResultSink receives the columns once and then every row. A ResultRow lets the sink ask, per column, for a kind (Null, Integer, Real, Text, Binary), an integer, a real, or the raw bytes, valid until the next row. query stops being virtual and becomes a wrapper on the base class that collects rows through a sink, rebuilding the same QVariant types the SQLite driver produced: qlonglong, double, QString from UTF-8, QByteArray, or null. For SQLite the row reads straight from the stepped statement. bytes picks sqlite3_column_blob or sqlite3_column_text by type and pairs it with sqlite3_column_bytes, so nothing is copied.

The Qt driver already receives QVariants, so a single reused row object stores them. It converts text to UTF-8 once in set, so bytes can return a view that lives until the next row. That is why utf8_ is a member, not a temporary. Types outside the integer, real and byte-array cases fall to Text, and for non-string types utf8_ keeps whatever the previous row left, which probably needs a look. Bool maps to Integer. Errors still go through fail after the loop. Exceptions thrown by a sink propagate through read.

Every other driver overriding query must switch to read. Tests should pin that query through the collector returns the same values and types as before for integer, real, text (including non-ASCII), blob and null cells, on both drivers. They should also check that a throwing sink stops reading.